Today the calibration run writes to the registry before anyone has confirmed anything. At the start it stores the neutral record, and as soon as the four targets are touched it stores the computed result. If the run ends early, for example through Escape, a close, the end of the session or a kill, or if the user never confirms the test screen, the registry is left holding a neutral or unconfirmed record. The registry should change only when the user confirms, and then only with the whole record. If a value is refused, the previous record, or no record, must stay in place.

Right now `ApplyNeutralState` first sends the neutral record to the driver and then stores it with `StoreCalibration`. `ApplyCalibration` stores the computed result and sends it too. When a write is refused, `ApplyNeutralState` sends the stored record back, and `RestorePrevious` needs `hadPrevious` and `previous` carried in `CalibPlace` so it can write the old record back or remove the key. This means the registry holds a record of the user's touches from the first moment. Any ending that never reaches that restore path leaves the registry wrong, and a kill is the clearest case.

The cause is ordering. The registry is treated as the working copy, when it should be the confirmed copy. The driver alone is enough for the trial. It only needs the neutral offsets while targets are touched, and then the trial offsets while the test screen is up. So I am splitting the work into three steps. `ApplyNeutralState` only sends to the driver. A trial step computes the record, sends it, and hands it back to the caller. A confirm step is the only place that writes the registry. When the driver refuses the trial, the trial step sends the stored record back and shows the driver box. The registry has not been touched at that point, so restoring it is unnecessary. This lets `RestorePrevious` go, along with the `hadPrevious` and `previous` fields in `CalibPlace`. The registry itself is the record of "previous" up until confirmation. Keeping a copy in `CalibPlace` would only invite the two to drift apart.

The confirm step must still store the record whole or not at all. A writer can refuse the fourth or the last of the six values after earlier ones have landed. So the confirm step has to put back exactly what was there before, or remove the key when there was no record. It then sends that stored state back to the driver and shows the box within the limit. The driver then ends up with the previous record, or with the neutral raw range when there was none. I still need to check that `ConfirmCalibration` really leaves a whole old record after a partial write. I also need to check which box text it uses there.

Every caller in the program has to move to the new sequence, which is neutral, then trial, then confirm on the test screen. The ending paths (Escape, the door, idle, close, session end) probably need a look at what they send the driver. With nothing stored, the driver should go back to the stored record. Only a kill leaves the trial in the driver, and the driver rereads the registry at its next start anyway.

This test changes to follow the new sequence, and it builds `CalibPlace` without the previous-record fields. For each case it calls `ApplyNeutralState` and checks that the registry still holds exactly what it held before: the previous record, or nothing. It also checks that the driver holds the neutral offsets. After the trial step it checks that the returned record equals `ComputeCalibration(kPoints, 1024, 768)`, that the driver holds it, that the registry is unchanged, and that the writer was never called, which pins `g_writes` at zero. Only then does it call the confirm step. The refused index is now -1 for "none", and that is what the new cases use. With nothing refused, confirmation must succeed, and the registry and driver must both hold the trial. This is checked with and without a record before.

With a refused value, the first, fourth or last, and also the fourth with no record before, confirmation must fail. A box must have been shown, which the test checks by the elapsed time being at least `kBoxLimit - 50`. The registry must be exactly as before, with no partial record left. The driver must hold the previous offsets, or the neutral ones when there was no record. I am renaming the test to say that only a confirmed record is stored, and only whole. The header comment is updated to say the driver comes first and the registry only after confirmation.